When a whole number is passed as a plain "%s" argument to the report formatter, it is first converted into a temporary string and then appended. Integer arguments should be written straight into the result while producing the same text as before, because report lines are formatted often.

Today `AppendText` appends a `QString` argument directly and sends every other type through `value.toString()`. For an int or a qlonglong, that builds a throwaway `QString` just to copy its characters. The file already has `AppendDecimal`, which writes a `qlonglong` into the result from a small buffer. So I'll switch on the meta-type id. `Int` and `LongLong` go to `AppendDecimal`, with the int widening to qlonglong. `QString` keeps its direct path, and everything else still falls back to `toString()`. Callers elsewhere probably pass numeric codes more often now, such as a question's code, so this path matters more.

I am not trying to cover every numeric type. Unsigned types, doubles and the rest keep `toString()`, so their text does not change. I need to check that `AppendDecimal` handles zero, negative numbers and the most negative qlonglong the same way `toString()` does. A test should compare the output for 0, -1, INT_MIN, LLONG_MIN and a large positive value against `toString()`, and confirm that strings and non-integer arguments format exactly as before.